The icon-art test that checks embedded icons decode to their drawn pictures no longer builds once icon loading returns plain pixel data rather than a QImage. It should keep comparing every embedded icon with the drawn picture, and it should fail cleanly when an icon is missing.

Today EmbeddedIconsDecodeToTheDrawnPictures passes LoadResourceImage(id).image straight to ExpectSamePixels, because the image field is a QImage. The loader is moving off Qt. ResourceImage now holds a pointer to a pixels::PixelImage, which is null when the look-up or the decode fails, so the test has to adapt. I keep ExpectSamePixels and DrawIcon as they are. They probably still work on QImages, so rather than rewrite the comparison helper I wrap the icon's pixels in a QImage view.

The loader describes the icon as opaque and its pixels as 0xAARRGGBB, row after row. That means Format_ARGB32 with a stride of width * 4 bytes is the right layout. The view does not own the buffer, which is fine because the PixelImage stays alive for the length of the call. Dereferencing a null icon would crash, so I ASSERT_NE against nullptr first. A missing or undecodable icon then fails the test under its SCOPED_TRACE id instead of crashing.